Several CLI tests repeat the same checks for a refused command: exit status 2, nothing on standard output, exactly one line on standard error. The find-filter test spells these out inline. That check should live in one shared place so every refusal test means the same thing and stays short.

Today badFiltersAreOneLineErrorsAndRunNothing loops over its cases and runs `find --catalogue missing` plus each case's arguments through cli. For each case it checks that the exit code is 2, that out is empty, and that err.count('\n') is 1. It then checks that err contains the expected text. It uses a SCOPED_TRACE of the joined arguments so a failure shows which case failed. Other test files probably repeat the same trio, so I'm moving it into the shared test header as expectRefused. That helper runs cli, checks all three, and returns err so the caller can assert on the message.

With the helper, the loop body becomes a single EXPECT_CONTAINS over expectRefused(...). The helper streams the joined arguments on its exit-code check, so I'm dropping the SCOPED_TRACE. That does cost something: the other checks, including the caller's EXPECT_CONTAINS, no longer name the case that failed. The comment about the missing catalogue stays, because it explains why a nonexistent catalogue is fine here. The test should still show that every listed filter is refused with exit 2 and one line before the catalogue is looked for.